The test that checks the clock keeps ticking while a metafile drawing is decoded is harder to read than it should be. Two separate variables track whether the clock ticked and how many wallpapers had been applied by then. When the tick never happens, the test reports a second, misleading failure comparing a count that was never taken. The file also includes several widget and Qt headers it no longer uses. I want the test to say plainly what it waits for, to stop at the real failure, and to include only what it needs.

Today the watcher timer returns early while no helper process is running. Once a helper appears, it sets the fake clock to 10:00:05 and waits until "AktCas" shows that time. At that point it sets tickedDuringLoad, records backend.paths.size() into appliedDuringLoad, and kills the helper on every later tick. If the tick never lands, tickedDuringLoad stays false, but the test still compares appliedDuringLoad, which is 0, against 1. That produces a second failure that looks like a real finding. The two flags, the early return and the unconditional kill make the timer callback harder to follow than the behaviour it checks.

I'll fold the two variables into one std::optional<size_t> that is filled only at the moment we care about: a helper pid exists and the label reads 10:00:05. The callback then kills the helper in that same step. Setting the clock on every tick, whether or not the helper has started, is harmless and arguably stronger. The due change must wait for the one under way whenever the clock reaches it, so the count of 1 still has to hold. Checking the optional with ASSERT_TRUE stops the test before the dereference, so the "a change ran inside the one under way" message can only appear when the tick was actually observed.

The assertions after the click stay as they are: the index moves to 2 and exactly one path was applied. The includes for platform/ui/widgets.h, QCheckBox, QComboBox, QLineEdit, QApplication, QDir and QFile are dropped here because nothing in this file uses them. This matches a similar tidy-up in another test file.